The windowed entry points of `NativeShaper` (`CreateWindowedBuffer`, `QualifyWindowedBuffer`, `SelectQualifiedWindow`) accept commands that a whole-command call would refuse. An empty command, one with the wrong number of columns, or one holding a NaN goes straight to the windowing service. For an empty command that service quietly builds a buffer with no windows. These entries should refuse such a command exactly as a whole command is refused, with the same InvalidArgument message naming `command`. Nothing should be shaped when the command is refused.

Today each windowed entry takes the lock, calls `RequireOpen`, then `CheckWindowTimeBase`. That helper only checks that the request's time vector follows the configured sample time. It does so only when the vector has the right length, is finite and is strictly increasing; any other bad time vector is left to the windowing service. The command itself is never checked at this layer, so the service gets whatever arrives. For an empty command the service builds a buffer without windows instead of refusing it, and the caller gets an object that silently does nothing.

I'll turn the helper into `CheckWindowRequest`, which takes the whole `BackendConfiguration`. It first calls `checks::RequireJointCommand(request.command, configuration.num_joints)` and then runs the existing time-base check against `configuration.sample_time_s`. This reuses the whole-command refusal, so the message and the `command` field match, instead of adding a second wording. The command check has to come first because the time check compares the vector's length with `command.rows()`. All three entries call the new helper after `RequireOpen`, inside the lock, so nothing reaches the service or touches diagnostics.

The test should feed all three entries a 0×6 matrix, a 5-column slice of a UR5 move, and a move with one NaN. Each case should expect the message "command must be finite and shaped [N, num_joints] with N >= 1; received …" with the shape or the first NaN position, and the `command` field. At the end it should assert that `shaped_samples` is still 0. `<cmath>` is needed for `std::nan`.